The daily copies of the record file go wrong because the program decides that a copy is due by reading the file's write time. A day with no save makes every start rotate again, so ten copies can be ten starts of one day rather than ten days. The write time also comes from whatever clock wrote the file, which on a share may not be ours. The day of the last copy should be remembered by the program itself. Separately, when a signal ends the program and the save fails, it still exits with status 0. It should report the failure instead, and the next start should tell the user.

Today BackupRecordFileDaily does two jobs. It decides whether a copy is due and it performs the rotation. The decision rests on the record's write time. If the record was written on an earlier day, it rotates, with the tenth generation dropping out and the record becoming the first copy. If the record was written today and a first copy exists, it does nothing. If the first copy is missing, it copies regardless of the day. The test spells out the weakness itself: "Still yesterday's date: every start rotates again." Until a save touches the file, every start shifts the generations, and a busy morning of restarts can push days of history out. The write time is also only as trustworthy as the clock and cache behind the file. The stale-cache test already has to fake it with SetWriteTime.

I want to split the two jobs. The rotation becomes a plain operation, RotateDailyCopies, which always shifts and makes the first copy anew. It returns whether it succeeded. The question of which day a copy is due moves to the profile, which the DailyCopiesByTheProfile test will cover. I could keep reading the write time and add a guard, such as comparing it with the first copy's time. That still depends on foreign clocks and on saves replacing the file, so I prefer a date that we write ourselves. The boolean result probably lets the caller record the day only when the rotation worked. I need to check that wiring in the profile code.

The existing rotation tests mostly just switch to the new name, because their assertions concern the rotation, not the timing. A missing record shifts nothing. A failed step keeps every older generation, and the message box names the file that failed. A copy cut off by a stale cache on a share is made again. The newest copy keeps its bytes through the next save. The main test becomes RotateToAtMostTen. It rotates twice and expects true each time, with copy 11 absent after the first rotation. It then removes the first copy, changes the record, and expects the newest copy to carry "changed" while "copy7" ends up tenth. The part about being written today and doing nothing goes away, because that decision no longer belongs here.

The second problem sits in the signal path. In the test ASignalEndsTheProgramAsClosingItsWindowWithoutAsking, the save can fail, and stderr says "konnte nicht gespeichert werden". ExitInstance still returns 0, so a script or service manager sees success. When the save fails it should return kExitNotSaved, and 0 otherwise. Nobody is at the window during a signal, so the failure also has to be told at the next start, and AFailedSaveAtASignalIsToldAtTheNextStart will pin that down. Some note has to survive between runs for that to work. The rescue folder is probably where it, or the unsaved data, ends up. The StartupTest fixture therefore gets its own temporary rescue folder through options_.rescueFolder, so tests never write into a real location.

Alongside this, the held-folder check is changing. The callback given to HoldFolder now returns a FolderHold instead of a bool. The old bool form is kept as a wrapper that maps true to kOurs and false to kLost. HeldFolderState returns the hold as it is. HeldFolderReachable becomes "the kind is kOurs". HeldFolderPresent means "the kind is not kLost", which probably covers a folder that is still there but no longer ours. Paths outside the held folder, or calls made during the check itself, return a default FolderHold. The old code returned true for those cases. I need to confirm that the default kind keeps them reachable so that nothing regresses.

The tests should pin down several things. The rotation should always rotate, never exceed ten copies, and report success. The exit status after a failed save at a signal should be kExitNotSaved, with 0 when the save works. The next start should tell the user about the failed save. And the due day for a copy should come from the profile rather than from the file's time.